Mending the still layer does more work than it needs to. For every changed rectangle it mends, it recomputes the screen corners of every pad, so the cost grows with rectangles times pads, even though a pad's screen area does not change during one mend. The same corner-to-box computation is also written out twice in the mend code. I want each pad's screen box worked out once per mend and that computation kept in one place. The mended frame must stay pixel-identical to today's. The tests should also stop repeating the same mission-start steps in every case.

Right now `CCStillLayer::Mend` works in two stages. First, for each changed quad it calls `CCRenderer::ImageCorners` into a local `corners[8]`, wraps the result with `CCScreenBox::OfCorners` and turns it into a `CCPixelRect` through `PixelsUnder`. Then, once it has decided to mend rather than bail out on `kMostMendedShare`, it loops over the collected rects. Inside that loop it walks all of `key.pads`, calls `ImageCorners` and `OfCorners` again for each pad, and redraws the pad only if that box `NearlyTouches` the rect's clip. A pad's box depends only on its own image, position, angle and scale, none of which change inside the loop. So every rect after the first recomputes the same boxes.

I'll give `Quad` a const member that returns its screen box, so the corner call lives in one place, and use it in both stages. For the pads, I'll fill a vector of boxes once, indexed in step with `key.pads`, and have the rect loop test `boxes[i]`. I considered storing the box inside `Quad` itself. I'm rejecting that because `Quad` is part of the `Key`, whose `operator==` and `SameButPads` compare fields one by one, and a stored box would be derived state that could drift from the fields it came from. A local vector that lives only for the mend avoids that.

I'll fill the vector after the area check, so the early `return false` still costs nothing extra. When no rect survives, or there are no pads, the vector is built but just goes unused. Switching the inner loop to an index is the one detail that needs care: the quad I draw has to be `key.pads[i]`, matching `boxes[i]`. The draw order and the `NearlyTouches` test stay as they are, so the same pads get redrawn in the same order. The header also needs the new declaration on `Quad`.

The existing still-layer tests should keep passing unchanged, since they compare mended frames pixel for pixel against fully drawn ones. That is exactly what this refactor must not disturb. While touching them, I'll fold the repeated "set `m_mission`, `ResetLevel`, set `SCREEN_PLAYING`" sequence into a fixture helper so each test states which mission it starts.